Printing and print preview in the invoice form come from Qt's print support, which is linked straight into the program. Printing should become a module that is loaded only when needed, like the web view. If that module cannot be loaded, 미리보기 and 인쇄 should tell the user, name the path that failed, and keep the invoice form open. Today nothing handles that case.

Right now popFormain builds a QPrinter itself. PreparePrinter sets the document name, the creator and the page layout. PreviewInvoice runs a QPrintPreviewDialog, and PrintInvoice runs a QPrintDialog before PaintOn draws the form. All of that ties the executable to Qt's print support. I want to move it behind a loadable module. The form then only describes the job: title, document name, creator, layout, and a paint callback that takes a QPagedPaintDevice. The module's entry points show the preview or run the dialog and report back through a reason string. The web module already does the same candidate search and QLibrary loading, so I'll pull that into shared helpers and not copy it.

In PrintInvoice, a failed load has to be told apart from a printer failure. An empty reason means the printer failed and keeps the old message. A non-empty reason gives the reinstall refusal with the reason text. The test should set DELMORA_PRINT_MODULE to a nonexistent path and call both actions. It should expect two prompts, each starting with the refusal text and containing that path, and the form should stay visible. It has to run before any other test loads the module, because a loaded module stays loaded.